The document window host can pick a tool variant from the menu, but there is no way to choose how a painting tool strokes: freehand or a figure such as a line, box or ellipse. The host also drops the figure positions the input layer reports for the information view. I want a menu of draw methods that switches the painting variant's stroke method. Choosing a method while a non-painting tool is active should do nothing. The host should also keep the last reported figure positions per option so the tool window can show them.

Today the host exposes SelectTool for the pointer mode and keeps FMenuToolMode and FMenuSubMode, but nothing sets the sub mode to a figure method. UpdateInfomationViewOption is probably a no-op or absent in the host, so the figure coordinates the input code reports are lost. I plan to add a public SelectDrawMode taking a TSubPaintMode. It maps the mode to a sub kind with SubPaintModeToSubKind. It returns false when the mapping gives kNoValue, or when ToolDetailToFixedSubKind of the current menu tool is not tskDrawLocus, meaning the variant does not paint. Otherwise it stores the sub kind. If there is an active widget, it refreshes that window's event procedures with updateEventProcs(true) and updates the controls at the cursor, so the new method takes effect without moving the mouse. The menu builds one entry per mode from GetDrawModeDisplayName and ignores the return value. The bool is there for the tool window's buttons.

For the information view I keep a small std::array of four sFPos indexed by TInfomationViewOption, zero-initialised. The override stores into it and an accessor reads it back. The header needs <array>. I should check that the option enum really has at most four values, because the index is not bounds-checked. Tests should cover three cases. SelectDrawMode returns false and leaves the sub mode unchanged under a non-painting tool. It switches correctly under a painting tool. A stored position reads back for its option.